The startup test where a script changes to an unreadable map can hang. Its clock thread advances the manual clock only while the game waits for a message. A game that keeps running without waiting never sees time move on. The clock should also advance now and then when the game is busy and not waiting, so the test always finishes.

Right now the clock thread moves the time forward only when platform::IsWaitingForMessage() is true. It advances platform::ManualClock by one millisecond, then yields up to 200 times until the game wakes or begins a new wait. If the game loops without ever waiting, because no step is due and there is nothing to wait for, time never moves. Anything in the game that depends on time passing then stalls, and `ended` may never become true. I want to keep the current behaviour, where the hands see nearly every step, and add a fallback for when the game is idle.

So on every pass I read MessageWaitsBegun() before the branch. I keep the last value I saw and an idle count. If the game is not waiting and the wait count has not changed for more than 2000 passes, I advance one millisecond and reset the count. Any change in the wait count resets both values. This keeps the fallback from firing while the game is still making progress through waits. The threshold should stay large, so the test still pins down step-by-step observation, but it has to be reachable so the test ends.